During play, pressing Menu on the side panel saves the game at once and drops the player back to the main menu. There is no way to pause, change settings, look at the help screen, or leave without saving. What we want is for Menu to open an in-game menu over the paused investigation. It should offer resume, options, help and exit, and exit should ask whether to save before returning to the main menu. Players should be able to step away or adjust options mid-investigation without losing their place or being thrown out.

Right now `CSpyMain::FrameMove` in `STATE_PLAYING` calls `investigation.FrameMove(dt)`. When the result is `CInvestigation::STATE_IN_GAME_MENU`, it calls `SaveGame()`, closes all GUI and switches to `STATE_MAIN_MENU`. A comment there says this is a stopgap until the in-game menu exists. The play GUI now owns a `CDialogInGameMenu` and a `CDialogConfirmSaveExit`. The investigation also has a case for `STATE_IN_GAME_MENU` that keeps the current room ticking in its paused form. So the pieces are available, and the top-level state machine is what is missing.

I'm adding four top-level states: in-game menu, options, help and confirm-save-exit. I'm giving them separate states rather than nesting them inside the investigation because options and exit belong to `CSpyMain`. `OnChangeGameSettings`, `SaveGame`, the `options` dialog and the return to the main menu all live here. The investigation only needs to stay paused and be told to resume or exit.

In the menu state I show the dialog if it isn't showing, update the GUI, and keep calling `investigation.FrameMove` so the room animates paused behind it. Then I read `GetState()`. Resume closes the menu, calls `ResumeGame` and goes back to playing. Options and exit switch to their own states. Help fetches `kHelpImage` from the resource manager and enters the help state. The menu dialog is not closed on options, help or exit, so coming back finds it still shown.

Options has to handle missing pieces. `options` may be null, or `Show()` may fail to open because its window is missing. In either case I fall straight back to the menu instead of waiting on a dialog that is never displayed. Apply calls `OnChangeGameSettings` before closing; cancel only closes. Help leaves on a left mouse button-up from `aInputServer`, guarding against a null instance. If the image is missing, the manager logs it and Render simply shows the paused investigation instead. Confirm-exit on yes saves, calls `investigation.Exit()`, closes all GUI and goes to the main menu. On no it closes only the confirm dialog and returns to the menu.

Render needs to draw the investigation under all the new states. The exception is help with a loaded image, which draws the image full-screen at the origin with an opaque white tint. I'm adding includes for `CDialogOptions`, `aImage` and `aInputServer`, and the header gets the new enum values, `kHelpImage` and a `helpImage` member.

A test should pin down several things. Menu no longer saves or leaves by itself. Resume returns to `STATE_PLAYING` and calls `ResumeGame`. Exit followed by no returns to the menu without saving. Exit followed by yes saves and lands on `STATE_MAIN_MENU`. A null or window-less options dialog bounces back to the menu instead of hanging. Help with a missing image still exits on a mouse button-up.